When the file list has no rows, for example on a first start in a folder without audio files, it shows only a blank grey area. A new user gets no clue what to do next. The empty list should show a centred hint, such as dropping files or folders or choosing a folder on the left, and the hint should go away once files are listed.

Today the drag-drop list's paintEvent lets the sort list draw and then paints only the insertion mark. Nothing is painted when the model has no rows, so the viewport stays plain. I'll keep a hint string on the drag-drop list, with a setter that repaints the viewport and a getter. I'll draw the hint after the base paint whenever the string is set and there is no model or the row count is zero. The text gets the palette's placeholder colour, is centred, and word-wraps inside a margin-inset rect. Putting it in the base list rather than in the file view keeps it reusable. An empty string disables it. The file view sets its own wording in its constructor.

The test should pin down that the file view starts with a non-empty hint, and that its empty viewport then holds pixels that differ from the background. After the hint is cleared, the viewport grab should be one uniform colour. Comparing every pixel against pixel (1, 1) avoids relying on fonts or exact colours.